Recording "an earlier stock entry" in a test fixture takes a long block of ceremony: a movement written through the stored procedure inside a transaction, then the product's cost and average cost set by hand. This block is written out in full wherever a test needs existing stock at a known cost. We want one short, shared way to set up that starting stock so fixtures stay readable and consistent.

Right now the fixture's setup builds a TStoredProcBdeDbExpress on PGRAVA_MVGERAL and fills a TMvGeral by hand. That record has company "01", product "000101", date 01/02/2025, agent type "F" with code "000099", movement type "01", document "900", quantity 120 and cost 8.40. The setup writes it with FGrava_MvGeral inside a TTransacao, confirms it, and then updates COMPPROD so that PRECOCUSTO and PRECOMEDIO are both 8.40. Only the product, the quantity and the price say anything about this test. The rest is plumbing, and it probably appears in the same form in other fixtures.

I'll move that plumbing into a shared helper, EntradaAnterior, that takes the connection, product code, quantity and unit cost. The fixture then keeps only its comment and a single call. The helper must write the same fixed fields and the same COMPPROD update, so the stock, cost and average this fixture's tests read stay unchanged. It also has to keep a failed write fatal. ASSERT_TRUE only works in a function returning void, so the helper should probably return void, and the fixture has to reach it through an include. The existing tests in this fixture are the check: they should pass untouched and still see 120 units at 8.40.